The standalone page host, which opens a single module page for scripted tests, cannot show the Registry Optimizer or the Registry Defrag page. Tests therefore cannot exercise either page without real side effects: opening a report or the registry editor, blocking on questions, replacing live registry hives, or restarting the machine. Both pages should open in the host. Their file openings, questions and hive replacements should be recorded rather than carried out, and questions should get fixed answers. Tests also need to choose which optimizer categories are ticked and which hives defrag lists.

The host's wWinMain builds the requested page and then uses a chain of dynamic_cast branches to wire each known page class into the test harness. The File Wiper, the programs pages and the start page get their callbacks pointed at Record, so the driver reads lines such as "OPEN<TAB>what" from the record file. TForm_RC and TForm_RegDefrag have no branch, so whatever they open or ask would go to real dialogs and the real system. The page registry also has no entries for them, so the host cannot create them at all. I am adding MakeRegistryOptimizer and MakeRegistryDefrag there and including the two page headers here as well.

For the optimizer, OpenFile records "OPEN<TAB>file", the same convention the other pages use. AskAddExceptions records "CONFIRM<TAB>html" and answers Yes unless --confirm is "no", which matches how the flag reads elsewhere. Category selection normally lives in the Options window for the session only, so the host writes the checked state into AppSettings for each of the kRCCategoryCount categories, using each category's SettingName. I wrap both the list and each number in commas before searching. Without that, "1" would match inside "11". Without the option nothing is written, so all categories stay as they are. That is why settings_store.h is included.

Defrag is the risky page. I don't want to fake the whole of IHiveOps. SaveKey and CopyLoads should still run against the system through MakeSystemHiveOps, so the page does its real analysis on real saved copies. Only ReplaceKey, the step that swaps a live hive at the next boot, is intercepted. It records "REPLACE<TAB>root\key<TAB>new file<TAB>backup file" and returns ERROR_SUCCESS, so the page continues as if the request had been accepted. RootKeyName comes from registry.h. A small local subclass holding a system instance is the least intrusive way to do this. A recording mode inside the page itself would leak test concerns into product code.

The --hives option replaces the Candidates source with a fixed list, so tests can point at small hives instead of the whole system. Items are separated by '|' and have the form ROOT\KEY=FILE. I skip any item without '=', without a backslash, or whose first backslash comes after the '='. The root maps to HKEY_USERS only when spelled exactly that way; anything else falls back to HKEY_LOCAL_MACHINE, which is lenient and worth remembering. The last item has no trailing bar, so the loop has to take the rest of the string when find returns npos.

The defrag questions are recorded as "ASK<TAB>html" and answered 6 (Yes), with remember forced to false so no preference is stored. AskNotRecommended reuses the same handler. AskReboot records "REBOOTASK<TAB>html" and answers 7 (No). Reboot is also replaced with a recorder, so even a path that reaches it cannot restart the test machine.

Tests should pin down several things: the header comment listing the new page classes and --hives; "--rc-categories" ticking exactly the named categories, including the 1-versus-11 case; the CONFIRM line and both --confirm answers; --hives yielding only well-formed entries; a defrag run producing REPLACE lines with the expected root names and no real replacement; and no restart ever happening. The main-window test separately checks that the optimizer tile opens TForm_RC and that its search starts.